The setup program and the uninstaller each repeat the same start-up steps in WinMain. They restrict where libraries may load from, set the code page's lead-byte ranges, and load the setup API. The two copies can drift apart, so one entry point could end up starting differently from the other. I want both to start up the same way from a single shared place. The system error messages that say "There was an error…" should also be built the same way everywhere.

Right now this WinMain calls RestrictLibrarySearch before anything else loads. It then reads CP_ACP through GetCPInfo and passes the LeadByte table to SetLeadByteRanges, then calls LoadSetupApi and LoadCommonControls, and returns 0 if either load fails. The uninstaller's WinMain repeats the first three steps with nearly the same comments, so the ordering rule exists in two copies. I'm moving that sequence behind one StartWithSystemLibraries call in system_libraries. It keeps the order: restrict the search first, then set lead bytes, then load the setup API. This WinMain then only adds LoadCommonControls. In the uninstaller, installState.instance is now assigned after the start-up call rather than partway through the steps it replaces, right after the library restriction. I should check that nothing during start-up reads it.

The FormatMessageA plus MessageBoxA code appears in both the copy-error and system-settings-error paths. I'm folding it into ShowSystemError, which takes the owner window, the leading text, the error code and the icon. A test should check that a failed library restriction or setup API load still returns 0, and that the error text still ends with the system message text.